ExpectHeard sometimes judges a recording that starts late. The sound server can take a second or two to deliver its first samples, so part of the listening window is lost to that wait and the tone-or-silence checks can fail at random. The check should cover the full duration of real audio, measured from the first recorded sample.

Right now ExpectHeard calls StartRecording, pumps events for the given duration, then stops and checks that it got more than 22050 samples and whether a tone is present. StartRecording only confirms that the recorder process started (recorderPid_ > 0). It says nothing about data arriving. The null sink probably sends nothing until its next wake-up, so the measured window shrinks by an unpredictable delay. That can drop the sample count or miss the tone. I'll add a const query, Recording(), that reports whether recording.raw in folder_ exists and has a nonzero size. I'll use the error_code overload of file_size so a missing file just reads as false and nothing throws. ExpectHeard will then wait on it with WaitUntil before pumping.

I prefer this to simply pumping longer, because a longer pump would still be guessing at the delay. If samples never arrive, the test should fail with a clear message saying so, not with a puzzling level check. The header comments on StartRecording and ExpectHeard need to describe the delay and the new starting point.